The check that tells whether a command actually wrote an item's file is private to the item runner in the document code. It compares a snapshot of the file before and after the command, and it is what makes a new item disappear when the command leaves no file of its own. Other commands now need the same test, for example ones that handle new items themselves. Today they can only copy the code. The check should be available to any code through the platform layer and should work the same way everywhere, while item runs behave exactly as they do now.

Today, for a new item, `RunItem` snapshots the item's `.dat` file before `host.runCommand` and again afterwards. It deletes a new item when the file is missing, or when a file existed before and its snapshot is unchanged. The reason is that deleted items leave files behind and their numbers are reused. The snapshot is the anonymous-namespace `FileStamp` holding device, inode, size and nanosecond mtime, and `StampOf` fills it by resolving the path with `kv::platform::ResolveExisting` and calling `stat`. Nothing outside this file can reach it, and its fields use `dev_t`, `ino_t` and `off_t` and it calls `stat`, which is why the file pulls in `<sys/stat.h>`.

I want the struct and function to move into `kv::platform`, next to `ResolveExisting`, which they already depend on. Copying them into each caller would let the copies drift apart. Once they live in a public platform header, the POSIX field types would force `<sys/stat.h>` on every includer. So I declare the fields as `unsigned long long` and `long long` and cast inside the implementation. The `stat` call and the mtime arithmetic stay in the platform source file. The header comment should say that the path may be given in any case, since it goes through `ResolveExisting`. In the document file the include and the local definitions go away, and `RunItem` uses the qualified names. Its logic, including the `host.itemFileExists` override, stays as it is.

The edge cases carry over unchanged. When no file existed before, only existence afterwards matters. A file written through a temporary file and renamed over the old one changes inode even if size and mtime look the same. A failed `stat` or an unresolved path reports `exists` false. Tests should pin these down: an untouched file compares equal, an in-place rewrite and a rename-over each compare unequal, a missing path gives `exists` false, and a name differing only in case is still found.